When an index's include or a resource's description reaches its file through a symbolic link that stays inside the game's folder, loading fails. Such an include ends the launch with "the game's index cannot be opened", and such a description cannot be opened and is reported as a resource no group has. Files linked within the game should be read like any other, with their entries resolved in their own folder as the include names it. Links leading out of the game must still be refused and reported as leading outside the game's folder, even when a link is swapped in after the include was checked.

Today `readFAT(indexPath, reading)` loads a FileSystem archive for the include's folder (or a Zip archive for a package) and opens `baseName + ".xml"` from it. Before recursing, the include loop calls `inGameFolder(folder, included, indexPath, "include")` only as a yes-or-no test. That check returns an `std::optional<std::string>`, and the path inside the game's folder it computes is thrown away. Entry descriptions are likewise opened only through their index folder's archive. When the include's file or the description is a symbolic link to elsewhere in the game, that folder-archive route fails. The include then surfaces as the game's index being unopenable, and the description shows up as a resource with no group. The likely cause is how the folder archive resolves names that pass through a link, and I still need to confirm that.

I'll keep the path that `inGameFolder` already returns and pass it into `readFAT` as a new `inGame` argument. The game's own index passes an empty string. For an included `.xml` index, I'll open that in-game path through a FileSystem archive on `gameFolder` instead of through the include's folder archive. The check and the open then use the same notion of where the path leads, at the moment it is opened. The obvious alternative is to keep opening from the folder archive and resolve links by hand, but that breaks in the swap case. `ArchiveManager::load` probably hands back an archive made earlier under the same folder name. If that archive was made while a link out of the game stood in place, it holds names to the outside target. Reading through the game's folder archive avoids trusting that stale archive. Zip packages and the top-level index keep the existing route.

If the open from the game folder throws an `Ogre::Exception`, the index has already been entered into `reading.chain`. I'll pop it before rethrowing, so the chain doesn't keep a file that was never read. I'll rethrow as a distinct error type, because the include's words placed this path in the game and the failure is about the text not opening. The caller that reports include failures probably has to catch this new type and report it against that include rather than ending the launch, and I need to check that. For descriptions, I'll add `openFromGameFolder(const FatEntry&)` as a fallback for when the folder archive can't open an entry. It returns null when the file isn't in the game folder either, so the existing "no group has it" reporting still applies then.

The header declaration of `readFAT` changes to carry `inGame`, with a comment saying that it is empty for the game's own index. The constructor's call passes `""`. Entries inside a linked-in index are still resolved in the include's folder as named (`levels/entry.xml` links to `shared/entry.xml`), not in the link target's folder, so `readEntries` keeps receiving `folder`.

The test should set up `levels/level.xml` as a link to `shared/level.xml` and check that its entries `linked` and `linkedEntry` read their contents. One of those entries is itself a link. It should also check that `levels/out.xml` and `leak.xml`, which link outside the game, are not read, and that stderr names both as lying outside the game's folder. Finally, it should load an archive for `game/swapped` while it is a directory link pointing outward, then replace it with a real folder, and assert that the inside index is read and the planted outside one is not.